Code that only needs to show a processor's display name (the run ledger's stop message, captions, JSON/CLI output, transcripts, history records) currently has to reach into the upgrade review class for it. Several files also wrap it in their own small local helpers. I want one shared firmware-level way to get the name, so these users stop depending on the review class for a label.

Today unitStateAfterStop builds its "CPU-1 runs its firmware; %1 is left in boot mode…" message by calling VersionReview::processorName(n). Other files follow the same pattern. Some copy it into private wrappers, such as name() in the captions and JSON output and processorName() next to writeWord, which forward to the static. A ledger or caption that only needs a label ends up tied to the review logic. The wrappers are duplication that can drift. I'll put a free processorName(int) under firmware and call it directly everywhere. I'll delete the local wrappers instead of repointing them, because a file-local processorName would clash with the shared one.

The text must not change. Transcripts, history records and JSON consumers all depend on these names, so the new function has to return exactly what VersionReview::processorName returns for every input. That includes out-of-range values, since stageFields only adds a name when the processor is 1–3 but other callers aren't guarded. A test should compare the two across a range of indices and check that the RunLedger message is unchanged. I still need to check whether VersionReview::processorName should stay and delegate or be removed.